SIP calls placed from the graphical application ignore the RTP port range an operator sets in the [Lines] section of the settings. Each SIP call should take its RTP port from that range so that firewalls and trunks configured for it keep working.

Today the SIP opener that MainApplication gives to m_taskPanel passes the SipAccount straight to openSipLine. Whatever rtpPortMin and rtpPortMax the account carries from its defaults are used, and the RtpPorts entry in [Lines] has no effect here. The headless runner is being changed to honour that range, so the GUI has to do the same or the two will behave differently.

My plan is to take the account by value in the lambda and capture config as well as clock. On each call I read readLinesSettings(config.filePath()) and pass its rtpPorts through parsePortRange. When that parses, I set the account's min and max from the pair. The settings are read at the moment a line is opened, not once at startup, so an edited range applies to the next call. The headless runner rejects a bad range with an error text. The GUI opener returns a line, so on a range that does not parse it keeps the account's default rather than failing the call. A test should check that a valid range reaches the account, and that a malformed range leaves the defaults in place.